In "今日の復習" (Ctrl+T), the next due phrase or sentence opens as soon as the one under review is exercised. The learner never gets to read the result. The result should stay on screen until the learner chooses to move on, with Enter in the dictation line or Ctrl+T.

Today OnReviewToday always clears m_reviewOffered and calls OpenNextReview. Per the header, the next review also follows by itself after an exercise on the phrase under review, so the check's result is replaced right away. I'll keep a flag, m_reviewExercised, that marks the phrase under review as exercised. OpenNextReview resets it. The spot that now moves on automatically probably has to set the flag and log "Enter か Ctrl+T で次の復習に進みます。" instead. That still needs a look.

Ctrl+T has to tell "continue" from "start over". If the phrase was exercised and IsUnderReview still holds, it keeps the offered list and opens the next one. Otherwise it clears the list as before. For Enter, a MoveOnInReview helper that returns false when nothing is pending lets OnDictationEnter fall back to CheckDictation. Holding Enter must not check and then skip, so the F5/Enter key repeat should be filtered. The old answer must not carry over into the next sentence, so the dictation line is cleared when a recording or sentence is replaced. The test should pin down that after a check the phrase name stays "news", that Ctrl+T then opens sentence 3 with an empty answer, and that the last one ends in the "no reviews" message only after moving on.